The lexer accepts several number and operator spellings incorrectly compared with the Windows scripting engine. A malformed exponent such as "1e" or "1e+" is silently split into a number and an identifier when it should be a syntax error. "&H" or "&O" with no digits reports an overflow instead of a syntax error. The spelling "><" is not recognised as "<>" at all. Scripts should get the same diagnostics and meaning that they get on Windows.

Today `number` looks at an 'e' or 'E' after the mantissa and peeks past an optional sign. If a digit follows, it takes the exponent. If not, it leaves `i` at the 'e', so "1e" lexes as the integer 1 followed by something starting with "e". The Windows parser treats the exponent marker as part of the literal, so I make a missing exponent digit fail with 1002 at the number's start. Otherwise I consume the digits and mark the literal as a float. A lone trailing 'e' glued to a number therefore becomes an error. It can no longer be an identifier, but that matches the reference engine. In `radixNumber`, a prefix with zero digits currently raises 1031, the same code used for the value exceeding 0xFFFFFFFF. That is misleading, because nothing overflowed and there simply is no number. I switch it to 1002 and leave the overflow check as it is.

For operators, the '>' case only extends to ">=". I add a branch so that a following '<' yields a token with text "<>". Downstream code then needs no new operator. This mirrors how "=<" and "=>" are other spellings of "<=" and ">=". The table-driven tests now skip lines starting with '#', so annotated cases are possible. Tests should cover these cases. "1e" and "1e-" should fail with 1002, while "1e5" and "1E+2" remain floats. "&H" and "&O" alone should give 1002, "&HFFFFFFFFF" should still give 1031, and "a >< b" should behave like "<>".